The Options dialog's ".log association" checkbox is always unchecked, because every caller passes false. Ticking or unticking it changes nothing. The box should show whether .log files are really associated with the running program, and confirming with OK should apply a change the user made.

Today COptionsDialog takes a bool associated, and CMainFrame::ShowOptionsDialog and the tests all pass false. associationShown_ is therefore always false. The header comment says a change to the box only comes back in Effects(), where nothing acts on it. Now that the association code in LogAssociation.h exists, the dialog can ask for the real state itself. I will initialise associationShown_ from app::IsLogAssociated(app::RunningProgramPath()) and drop the parameter. That is simpler than making each caller query the state, and it cannot go stale or be forgotten. Every construction site has to change: the main frame and each test.

Acting on the change belongs in ApplyOptionsDialog. When associateLogFiles differs from associationShown, it calls ChangeLogAssociation and passes the app's user interface, so it needs a CTarvikApp::UserInterface() getter. Because the comparison is against the state the box showed, pressing OK without touching the box leaves the association alone. A test should use a temporary desktop and associate first. It should then check that the box comes up ticked, and that unticking it and pressing OK really removes the association.